The W-2 screen builds its fields through a fixed, hand-written sequence: year boxes, then options, then state boxes. Whenever a tax year's W-2 form adds, drops or reorders a box, the code has to change. The screen should instead lay out and store exactly the fields in that year's form definition, in the form's own order.

Today the W2 screen builds its fields in stages: makeFields, then yearBoxes, makeOptions and makeStateBoxes. The layout helpers box12Row(int row) and box13Marks() reach into fields that those stages have already made. Each tax year's differences therefore live in code, and the comment says the order of creation is the order of storage. I want makeFields to walk the year's form table and bind each row in turn. That needs onForm(row) to skip rows the year's form leaves out, and fieldOf(row) to look up the widget bound to a row. Small factories handle the widget kinds: makeLineEdit(index, amount, shown), makeMark(index, caption), makeStateBox(line), plus bindSsn for the SSN's special handling. StateBox only needs a forward declaration here.

I could have kept the staged builders and added year checks inside them, but that leaves the order in two places. Instead, box12Row takes the letter and the code and amount widgets, and box13Marks takes its field list, so the layout no longer assumes where fields sit. Hidden fields (shown false) still have to be stored. The .cpp and the table itself still need changing. A test should check, per year, that the stored field order matches the table and that rows missing from the form get no widget.